The notes in this test file are now wrong. They still say the tree and the page control cannot be freed from their own paint, but that case is covered elsewhere now. They also give too little reason why freeing the form from its save or restore handler is left out. The comments should match what is actually tested and supported.

The header comment lists three controls that can't be freed from their own paint: the tree, the page control and the list box. The reason given is that Qt's paint code keeps using the widget after our handler returns. Freeing the tree and the page control from their draw events is now exercised in FreedWhileQtRunsTest.cpp. So the exclusion should name only the list box and point to that test for the other two. Keeping the old wording would tell readers the other two cases are unsupported, which is no longer true.

The note above SaveAndRestoreHandlersFreeThePlacement says freeing the form is left out because Qt's show and close go on with the form afterwards. I'm adding the second reason: a form of any class is destroyed at once by its own destructor, so deferral can't help there. Only comments change, and the test bodies stay as they are.